The test fixtures build their sound from ffmpeg's pink noise source without a fixed seed, so each run produces different audio bytes. Tests such as WalkLayouts.PcmUpToACutIsTheOriginalsOwn and the fragmented mu-law one then work on different input every run. A failure may not come back on a rerun, and results can change between runs. Every generated noise clip should be the same on every run, so results can be reproduced.

In the WalkLayouts tests, the `make` lambdas pass ffmpeg an `anoisesrc=color=pink:amplitude=0.2:sample_rate=...` input with no seed. As far as I know, ffmpeg seeds that source from a random value when none is given, so the PCM and mu-law samples written into the .mov files differ on each run. Anything the walker asserts about those files is then checked against a new clip each time. The clean fix is to pin `seed=1` in the filter string, next to the other options. That is better than reading audio from a file on disk or switching to a sine source, because those would change what the tests exercise. Noise-like content is probably chosen on purpose, and pink noise is kept.

The same unseeded filter appears in other fixtures: the ADTS AAC frame generator and the `Loud(...)` data cases that sit between AAC frames. Those get a seed too. Any fixed value makes the input stable, and seed 7 works there as well as 1. Other `anoisesrc` uses across the project still need a search. The tests themselves should still pass with no assertion changes. The point is that two runs now read byte-identical input.